The full-/tmp tests for the user, group and share databases each carry their own identical copy of a helper that fills /tmp to within a given number of bytes. The same is true of the popen-based "command output" helper repeated across several test files. These copies drift and bloat the suites. The wanted outcome is one shared, maintained implementation of each in the test kit, used by every test.

In this user-database test, a file-local Filler class opens /tmp/filler and writes 64 KiB chunks, halving the chunk size down to 512 bytes until writes fail. It then truncates the file so that about `room` bytes are left free, and it unlinks the file in its destructor. The group and share full-tmp tests define the same class word for word. Several other tests define their own Output helper. They differ only in small ways: buffer size, whether they check for a failed popen before reading or inside the loop, and whether they trim a trailing newline. I want a single TmpFiller in the testkit namespace, declared in the test kit header and defined next to Shell. It keeps the same constructor and destructor behaviour, so the tests keep their meaning. Because it owns a file descriptor and an unlink, I'll delete copy construction and copy assignment. Here I only swap in a using-declaration and rename the two call sites. The loop over room values and the expectations stay as they are.

I'll move Output into the kit too, returning "" when popen fails. The one user test that trims a trailing newline keeps its local wrapper but calls testkit::Output underneath. No behaviour should change, so the existing full-tmp tests passing unchanged is the check. The rooms 0, 4096, 16384 and 32768 here, and the share test's 65536, all still go through the same fill-and-truncate logic.